The schedule list describes each task as "Send text from <address>", but the rule for which part of the page address that description shows, and how long the description may get, has no single portable home. It should be shared and testable without Windows.

The shared header already holds the portable helpers for a selection, SelectionValue and SplitSelection, and the comment at its top says the other parts read these from here. I am adding the address-shortening rule for the description there, along with the description buffer's size, instead of leaving them in Windows-only code. That way a plain test can check the rule. The size needs size_t, so the header now includes cstddef.

The rule has three branches. A "file://" address shows what follows its last backslash. Any other "://" address shows the host and the file, with a long path between them shortened to "...": host/a/b/page.htm becomes host/.../page.htm, but host/ab/page.htm stays as it is. Anything else shows what follows its last backslash, or the whole text when there is none. Tests should pin each branch, the boundary where a single middle segment is kept, and file addresses without a backslash. The size is 520. A longer description is cut, and that changes only the text the list shows. The callers still need a look to make sure they use this size.